When the editor's settings file exists but is not a regular file (for example a directory or some other special entry at that path), the editor should not try to read from it or write to it. It should start with the default settings and tell the user in the status bar that the settings file cannot be used. All places that read or write settings need to behave the same way, so that none of them touches the file on its own.

Today EditorSettings builds its own QSettings through a local Store() helper, using the organisation and application names. RecentFiles instead builds a default-constructed QSettings, both in its constructor and in Store(), where it also calls sync(). Each of these opens the settings file directly. None of them checks what sits at that path, so an unusable entry gets read, or written over, separately in each place. I want one shared opener, OpenSettings() in a new SettingsStore header, that every caller goes through. It can decide what to do with an entry that is not a regular file, probably by handing back a store that leaves the path alone. It should also record the refused path so that EditorSession can collect it through TakeRefusedSettingsFile() and show a status notice.

Because the opener returns a std::unique_ptr<QSettings>, in EditorSettings::Load I keep a const reference to the object it points at. That way the IntIn and Flag helpers keep their const QSettings& signatures and don't need to change. Save takes a non-const reference. RecentFiles instead calls through the pointer the opener returns. EditorSession has to check for a refused path only after the window and the RecentFiles object have read their settings, or there will be nothing recorded yet. A test should place a directory at the settings path, start the editor with a session, and check three things: the defaults are in force, the status notice names that path, and saving leaves the directory as it was.